The declaration of ReadParameterText in this header wraps its parameters differently from the project's other sources, which are being reformatted to one consistent style. Bring the declaration into that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The declaration of ReadParameterText currently spreads its parameters over three lines, breaking after CParamRecord& record and again after int& lineCount. The project-wide reformatting uses a wider line limit. Under that limit, CDocParams& doc fits on the first line, and the remaining three parameters, including the defaulted int* parameterLines = nullptr, fit on a second. The matching definition in the source file gets the same two-line layout, so the two stay visually aligned. Other signatures across the project are being reflowed the same way, and one-liner bodies are being split onto separate lines.

This is whitespace only. Parameter order, types, the nullptr default and the comment above stay exactly as they are, so no caller has to change. I keep the default argument on the declaration only, as before. The check that matters is that the project builds and the formatter reports no further changes. No behavioural test is affected.